The test helper that snapshots a folder, to prove an action wrote nothing, always lists and reads every entry below it. Some tests need to set aside particular files or whole subfolders that may change or should not be read, while still checking everything else.

Today `snapshot` walks the folder with a `QDirIterator` over subdirectories, including hidden and system entries. It records every path, storing symlinks by their target and files by their bytes, so any change anywhere makes two snapshots differ. I want an optional `leftOut` list that defaults to empty, so existing callers keep exactly the current behaviour. The header then needs `QStringList`.

An entry is skipped when its path equals a left-out path or starts with that path plus a slash. That way a left-out folder drops everything beneath it, while a sibling such as "foobar" is not caught by "foo". Skipped entries are neither inserted nor read. Callers must therefore give paths in the same form the iterator yields, probably the folder joined with the relative part. A test should pin down three things: a changed left-out file leaves the snapshots equal, a left-out folder hides its contents, and a prefix-sharing sibling is still compared.